When Larkvale finds no apps on this Mac, the Moving Day inventory pane still shows its overview. That means an empty table, counts of zero, and a detail panel asking the user to "Select an app" when there is nothing to select. The update panes already say "No apps found" in this case. The inventory pane should show the same message, with the same title, description and symbol, instead of the empty overview, and it should hide the detail side. It should keep showing the busy view while it is still reading the folders.

Today the pane's body is a QStackedLayout with two pages: the busy view and the overview, which holds the stats row and the table. `refreshLoading` picks between them using only `inventoryLoading()`. It runs once at construction and again whenever `inventoryLoadingChanged` fires. Nothing looks at whether the read actually found anything. So an empty inventory lands on a blank table and a zero `StatsRow`, and `InventoryDetail` sits beside them showing its "Select an app" empty state.

The carry pane needs the same state, so I'm not hand-building an empty state here. I'll use the shared `noAppsView` builder and the `noAppsFound(model)` predicate from NoAppsFound.h. This pane adds the view as a third page with object name `inventoryNoApps`. Both panes then match the updates pane by construction and can't drift apart. I'm renaming `refreshLoading` to `refreshBody` because it now chooses among three pages. Loading still wins, so the busy view stays up while the read is in progress. After that, the pane shows `noApps_` when `noAppsFound` says so and the overview otherwise.

The detail panel sits outside the stack, in the split, so switching pages doesn't hide it. `refreshBody` has to call `detail_->setVisible(!none)` directly. I compute `none` before the loading check and apply it regardless of loading. That's probably harmless during a reload, but it's worth knowing. Whether apps are found depends on more than the loading flag: it can change when the inventory changes or when state changes, for example after a check. So `refreshBody` now hangs off `inventoryLoadingChanged`, `inventoryChanged` and `stateChanged` in one loop, like the carry pane's refresh loop. The header file needs the renamed slot and the new `noApps_` member, and that member has to sit in the right place for the initialiser order.

The test should show the pane on the fixture, wait until loading ends, and check that `inventoryNoApps` is shown. It should compare its title, description and symbol with an `UpdatesEmptyView` shown for the no-apps case. It should also confirm that `inventoryTable`, `inventoryStats` and `inventoryDetailEmpty` are all hidden. A second run with apps present should confirm the overview and the detail panel come back.